With a mouse speed other than 10, the game's pointer jumps. This happens when the speed slider is dragged, when a tablet, remote desktop or another program sets the pointer's position, and when stale motion reports arrive after the game has moved the pointer itself. Only real mouse or touchpad movement should be scaled. Other positions should be taken as they are, so the pointer stays steady.

Today ScalePointer runs every SDL_MOUSEMOTION through PointerSpeed::Map while the window has the focus, and Map measures each report from the last scaled position and scales the difference. That is wrong for absolute positions, such as a tablet, a remote desktop or another program placing the pointer: those get scaled as if a mouse had moved. Two other sources of jumps sit in PointerSpeed. TakeWarp marks the pointer as already standing at its target, so reports queued before the warp landed are measured against the wrong origin. SetSpeed clears the position on every change, so dragging the speed slider re-anchors the pointer.

I want a per-batch signal that says whether a device actually moved. I'll read it from raw device motion, held as a RawPointerMotion member, and open it when scaling applies. Raw motion can be read one batch before the window reports the movement, so the header keeps mDeviceMovedBefore and I'll treat either batch as device motion. ScalePointer gains a fromDevice parameter and passes it to Map only for motion events. Presses and releases stay where the last movement left the pointer. Tests should pin down three things: a non-device report is taken verbatim, the arrival report for a warp moves nothing, and a speed change while scaling keeps the position.